The recording benchmark only measures the clip writer on pre-encoded access units. It says nothing about what recording costs a live stream. We want to know whether turning recording on makes a stream drop frames and how much CPU it adds. That should cover both the pass-through branch and the re-encoding branch, measured against a baseline with recording off, all in one run on the same machine. The stream should be a realistic 1280x720 H.264 source at 30 fps. The run length should be adjustable from the command line after the existing clip and frame counts, defaulting to ten seconds.

Today the benchmark's main parses two optional arguments, clips defaulting to 10 and frames to 240. It then calls bench_writer, which encodes 1280x720 H.264 once with x264, buffers it with the gate open, writes it, reads it back and stores it, and reports MB/s. That figure isolates the writer but ignores the real path, where an OvraStream pulls RTSP, the recording branch taps that pipeline, and RingVault stores the clips. Nobody can tell from it whether recording slows frame delivery or what share of CPU it takes, so I want a second section measuring exactly that.

The local RTSP test server in kestrova_testing fits as a source. I configure it for 1280x720 at 30 fps, start it, and bail out with a printed message if start fails rather than aborting the whole benchmark. Each measurement builds a fresh OvraStream, sets env parameters and recording (on or off, 10, and a store folder), and connects with "rtsph264". The re-encoding variant passes a record_fps of "15" in the options map, which I expect selects the encoding branch; that option name still needs a check against the stream code. Before sampling I wait until getStats() reports a positive video_fps, capped at 20 seconds, and then two more seconds so connection setup and the first key frame stay out of the figures.

For CPU I take getrusage(RUSAGE_SELF) user plus system time across the measuring window and divide by wall time. Per-thread accounting would be more precise, but the server runs in-process, so its encoding load is counted in every CPU figure. I accept that and say so in the header comment, because the three runs share it and the differences between them remain meaningful. I don't use an external tool like perf because it would complicate running the benchmark. FPS is the mean of getStats().video_fps sampled every 500 ms for the requested seconds. I guard against zero samples and report the pass and encode fps as ratios to the off run, guarding a zero baseline too.

Edge cases: if the stream never connects, the wait times out and the run reports near-zero fps rather than hanging. Each recording run gets its own subfolder under one mkdtemp directory so clip counts don't mix. After disconnecting, I open a RingVault on that store and count list_meta over the full time range, which confirms that recording actually produced clips. A healthy fps ratio with zero clips would otherwise mislead. The off run never writes, so it skips the count. The whole temp tree is removed at the end with an error_code overload so cleanup failures are silent.

RecordingManager appears to be a process-wide singleton holding configuration from the last stream. Once the live runs finish I reset it with configure("", false, 0, "") so nothing keeps pointing at the deleted folder. Whether streams need it reset between runs as well is something I should verify. main gains a third argument, seconds, defaulting to 10, and calls bench_live after bench_writer. New includes are sys/resource.h, map, thread, the RTSP server, OvraStream and RingVault, and the header comment gains a second item plus the new usage line.

This is a benchmark, not a test, but a run should show three lines whose pass and encode fps ratios are close to 1. It should also report a nonzero clip count for both recording runs and CPU percentages ordered off, then pass-through, then re-encoding. A regression in the tap would show up as a falling ratio or zero clips.